Quitting the app can hang on the network. When the window closes during a refresh, shutdown stops the market store and then waits for any HTTP requests already in flight, plus any queued behind the per-host connection limit, to finish or time out. Those time-outs can be long. The app should quit promptly. Requests that are running or waiting should end at once and return nothing. Requests made after that point should be refused. A pass cut short this way should keep no partial results, and it should not count as a provider failure.

Today each HTTP GET is a blocking transfer on a pooled easy handle. That wait cannot be interrupted from another thread. The per-host gate in enterHost waits on hostFreed until busyPerHost for the host drops below maxConnectionsPerHost, and nothing else wakes it. At quit, a caller stuck in a transfer or in that wait keeps the process alive until the server answers or the timeout passes. I plan to pair each easy handle with its own multi handle in a small Transfer struct and keep pooling the pairs, as the existing idle-handle comment explains, since a fresh one per request is costly. A multi handle's poll can be woken from another thread, so abandonTransfers can set an atomic flag, wake every multi handle in a running set, and notify hostFreed. enterHost then returns false when abandoned, and get() checks the flag up front so later requests fail without touching the network.

The main alternative is to shorten the timeouts. That still waits, and it affects normal refreshes too. Race cases matter. A transfer can register in the running set just after abandon runs, so it has to recheck the flag once it is registered. Waiters must not increment busyPerHost after abandon. At the entry point, store->stop() becomes store->abandon() followed by MarketAPI::shared().abandonTransfers(), so the store drops the partial pass and does not record health failures.

The test starts six calls to a hanging endpoint with long timeouts. It waits until the server has seen exactly four, which leaves two queued at the per-host limit. It then abandons and requires every future to be ready within 500 ms and empty. A follow-up GET to a working endpoint must also return nothing, and the server must still count four hits, so no waiter slipped through.